The helper that makes a uniquely named file can only create an empty one. Callers that need a temporary file with content, such as writing a replacement next to a target before renaming it into place, must reopen the file and write separately. That leaves a gap where an empty or half-written file exists. The helper should create the file and write the given content in one step. If writing fails, the file should be removed and an error raised.

Today createUniqueFile tries names made from the prefix, a hex number and the suffix. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and closes the descriptor at once. It returns the Windows path and leaves the file empty. Callers like the editfile plugin's writeInPlace then write through a second path-based open. I want the content written on the same descriptor that won the exclusive create, so nothing can come between creating the file and filling it. So I'm adding a content parameter, which still needs a look at every caller. The file-handling code already has a FileDescriptor RAII class and a writeAll that retries short writes and EINTR. I'll move both into a shared platform header rather than write the loop again here.

On success I write everything, then close explicitly, because a delayed write error can surface only at close. If either step reports an errno, I unlink the new file and refuse with strerror of that error, so no partial temp file is left behind. A test should check that the content lands byte for byte, that empty content still gives an empty file, and that the name still matches the prefix and suffix. If a write failure can be simulated, the test should check that no file is left over. The EEXIST retry behaviour stays as it is.